The class documents offer grade maps and the grade and results minutes, but there is no way to print a per-bimester student sheet. Users need a "Ficha do Bimestre" under the id "ficha-bimestre", printable for a série, a turma, or a single student number.

Today registerClassDocuments adds the grade sheets, the Tavro layouts and the two minutes documents to the print::DocumentTable, each through print::makeDocument with a reader lambda and a render function. The bimester sheet is simply never registered, so nothing can request it. I plan to follow the same pattern here: one more makeDocument entry with the id "ficha-bimestre" and the title "Ficha do Bimestre", a row type, a lambda that ignores DocumentOptions and forwards scope, selection, rows and error to the reader, and a render function. I am not building a separate table or special path for it, because every existing document goes through this registry and its option form can plug into registerClassDocumentForms.

The reader and the renderer live in a new bimestersheet unit, so this file needs its include. The header comment listing the ids should name the new id and note that it accepts a série, a turma or one student number. The form registration also has to gain the bimester sheet form. A test should check that "ficha-bimestre" resolves in the table with the right title, and that the reader fails cleanly through the error pointer when the scope or selection is bad.